The update check currently blocks. When the app checks for a newer version, whether at startup or when asked from the update window, the request runs in a nested wait with a busy cursor. That can last until the network timeout, and during that time user input is shut out. A window that is closed while the check runs cannot drop the check cleanly. The check should run in the background so the interface stays responsive. It should be possible to cancel it. An answer that arrives after its window has closed should simply be ignored rather than shown.

Right now CheckForUpdate builds its own QNetworkAccessManager and sends the GET. It then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes, backed by a QTimer deadline of updatecheck::TimeoutMs. It reads at most updatecheck::MaxDocumentSize plus one byte and aborts if the body grows past the limit. After that, in the same call, it judges the document and sets lastUpdateCheck. TBusyCursor wraps all of it. That nested loop is the problem. User input is frozen for up to the timeout, and the caller has no way to cancel. Callers such as TUpdateService::AutoCheckForUpdate also expect a synchronous result.

I'll split fetching from judging. TUpdateFetch is a QObject that owns the manager, the reply, the deadline timer and the body buffer. Start cancels any running request, sends the new one and returns. The application's existing event loop then drives readSome and finish. The done callback fires once with either the body or nullopt. Cancel, or destroying the object, drops the reply without calling back. An optional context object, tracked with QPointer, suppresses the callback if that object has died, so a closed window never hears an answer meant for it. JudgeUpdate keeps the old judging rules. A finished request, even one with an empty document, records today's date. A failure leaves the date alone. Keeping judging as a plain function keeps it testable without the network. I'm not reusing the old nested loop with input allowed, because re-entrancy there is exactly what makes cancellation fragile.

TUpdateService gains StartCheck and CancelCheck, and AutoCheckForUpdate moves its yes/no question into the callback, with the main window as context. The windows that call the old CheckForUpdate still need a look. Tests get a small wait-based helper so the existing cases keep their meaning. They should also pin down three things: a silent server doesn't block the window and can be cancelled, closing the window drops the check, and a late answer for a closed window is discarded.